A call on a server handle cannot be stopped once it starts. A caller that gives up, such as a UI or a service shutting down, has no way to end it from another thread, and no single time limit bounds the whole call. I want any thread to be able to cancel the call in progress. The cancelled call should return a failure result with a clear reason and a distinct errno. The header should document this, along with what may run concurrently.

Right now this header says calls on different handles may run on different threads and that a handle carries one call at a time. That leaves a blocked call with no way out. cx_server_invoke_elem already turns every failure into a results element with a reason and an errno, so a cancelled call should fit that same shape rather than need a new error path. I will give it the reason "The call was cancelled." and the errno CX_ERRNO_CANCELLED, 10103. That value sits in the socket-error family the connect failures already use, so callers that switch on those numbers see it as a network-style failure. The invoke documentation should also point to the handle's whole-call deadline.

The thread notes need rewording. The calls of one handle still run one at a time. Any thread may cancel the one in progress, and the remaining functions here touch only their arguments. The server header makes the matching exception. A test should start a call against a slowed fake library and cancel it from another thread. It should pin four things: cancel returns 1, the call lasts until the slowed library returns, the result carries that exact reason and errno, and the next call on the same handle passes, so a cancel does not stick.